The Help, "O programie" and "O Kwentrze" menu items in the main window do nothing when chosen. Help should open the help window. The two about items should open the about dialog with the matching title and text, so users can reach help and program information.

Today Pomoc2Click, Oprogramie1Click, Okwentrze1Click and OKwentrze in TMainForm have empty bodies, so the menu actions fire and nothing happens. The help and about windows exist as forms, FormPomoc and FormAbout. I only need to include their headers, and TJvMemo's for the memo, and show them modally. Both about items share one dialog. Each handler sets the window title and puts the right text into FormAbout->JvMemo1 before ShowModal, using TekstOProgramie or TekstOKwentrze. Okwentrze1Click just calls OKwentrze, so any other caller of OKwentrze gets the same dialog.

The test fixture has to create FormPomoc and FormAbout in start-up order. Creating FormAbout shows it modally, so the fixture polls for that showing and closes it, or runs a supplied greeting inside it. The F1 shortcut test should count real showings of the help window and no longer count action triggers. It needs to confirm that help opens once from the tree, does not open while FormTekst is modal over a visible main window, and does open when the main window is hidden.